When a serial port cannot be opened because another program already has it, the user only learns that the port is busy. They get no hint about which program holds it, so they cannot tell whether to close a terminal, a modem manager, a second copy of this tool, or something else. The wanted outcome is that the "in use" message names the holding process by PID and program name whenever that can be found out, in both languages. When nothing can be found, it falls back quietly to the plain message.

Today the POSIX serial backend opens ports, reads and writes them, and reports failures as codes. The open-failure text for COM_ERR_BUSY is built in the words code, and that text wants the holder's PID and program name. So I need a Com_Holder(port, program) here in the POSIX platform file. It returns the PID, or 0 when no holder is found, and fills in the program name. The backend has nothing like it yet. It only knows that the open failed.

A port can be "held" in three different ways on Linux, so I check each in turn. First come UUCP-style lock files, LCK..<basename> under /run/lock or /var/lock. Their names use the real device node's basename, so I resolve Port_Device_Path through realpath first. That also matters because virtual ports are symlinks and may now be attached nodes. A lock file may be stale. So I only trust a PID that is in range, is not my own, and passes kill(pid, 0), also accepting EPERM because a process owned by another user still exists. Second come advisory locks listed in /proc/locks. I stat the node and match the inode plus major:minor. The device field there is printed in hex, hence %x:%x. Our own flock claim shows up in that list, so I skip my own PID. Third, as a last resort, I walk /proc/<pid>/fd and compare symlink targets with the node. That finds programs that just opened the port without any lock.

The /proc walk has a trap. A simulated converter (orn-devsim) holds the other end of its pty and would always show up as the holder of a virtual port. So I skip any process whose comm is orn-devsim. I considered lsof or fuser instead, but those tools may not be installed, and parsing their output is no simpler. Reading /proc directly has no dependencies. I use std::filesystem with error_code overloads so that processes which vanish mid-scan, or whose fd folder we may not read, are skipped instead of throwing. The program name comes from /proc/<pid>/comm with the trailing newline stripped. It can come back empty for a process we cannot see, and the message then just shows an empty name. That is acceptable.

Edge cases. If realpath fails, I return 0 at once. In the /proc/locks loop, the file must be closed on the early return too. PIDs above INT_MAX in a lock file are refused. The function clears program first, so a caller reusing a string does not see a stale name. New includes are needed: filesystem, sys/stat.h, and sys/sysmacros.h for major and minor. I wrap those macros in small functions so they do not clash with the local variables named major and minor. The function also has to be declared in the serial header. That still needs a look.

A test should pin down the following. A lock file with a live foreign PID is reported with that PID. A lock file with a dead PID or our own PID is ignored. A second process holding a pty open is found through the fd scan. A devsim-owned end is not reported. With no holder at all, the result is 0 with an empty program name.